Tests guard against hangs with hard-coded waits that differ from one test to the next: 10, 15, 30, 40 and 60 seconds. These should become one shared limit, so that a stuck test fails the same way everywhere and the limit can be tuned in a single place.

In this file there are two busy-wait loops, both in the main-screen tests. One is the fixture's setup wait for `activated` and `intro_finished`. The other is the packager test's wait for `intro_finished`. Each pumps events in 20 ms slices until a condition holds or `t.elapsed()` reaches a literal 10000. Other test files do the same with 15000, 30000, 40000 and 60000. None of these numbers reflects anything real about the tests. They are only hang guards. Because they are scattered, raising the limit means hunting for every copy.

I will compare against a shared `lv::test::hang_guard_ms` instead of the literals. That constant is probably defined in a common test header, which this file has to include, so I need to check how it reaches this file. I am not adding a per-file constant, because the point is one shared value. The loop conditions stay as they are, and so do the 20 ms pumping and the follow-up `lvtest::spin(50)`. I will also split the packager loop over two lines. The tests themselves should still pass as before. Only the guard value changes.